The scan tool's reporting is misleading in several places. In follow mode, each printed listing change carries the offset where the decoder happened to finish, not where that portal's section actually ended, so the offsets are hard to match against the capture. When the input is not a transport stream, the one-line reason is vague: an empty input after a timeout or Ctrl+C, a file shorter than one packet, and a file too short to confirm a sync all get generic text. A followed file ended by Ctrl+C or the deadline is not reported as stopped, and junk bytes after the last packet go unmentioned.

Today `Print_If_Changed` prints whatever offset the pass hands it. That is the offset of the packet that gave the decoder enough bytes behind the section. It can lie well past the packet where the section really ended, so a user cannot line a printed change up with the capture. The section reassembler that feeds the survey and `--explain` does see sections end. `Gather_Evidence` hands it each packet's offset, so the information exists and is simply not recorded.

My plan is to have `Gather_Evidence` store the current packet offset in the gathering. When `Take_Section` receives a section, it asks `Explain_Source_Portal` which portal it belongs to and records that portal's completion and the packet offset. The printer keeps a pointer to the gathering, set in `Attach_Report`, and remembers each portal's last decode offset. It uses the completion offset only when one was recorded and it falls between the previous decode and this one, both ends inclusive. Otherwise it falls back to the decode offset. The window matters because the completed flag never clears. Without it, a stale completion from an earlier copy would be printed for a later decode whose own copy the reassembler did not see whole, for example after a continuity break. I prefer this to changing what the pass reports, because the pass only knows the decode point. The reassembler already runs beside it anyway.

For the not-a-transport-stream reason, the reporter needs to know why the input ended. The single `Input_Cut_Short` query merges Ctrl+C with the deadline, so I split it into `Stop_Was_Requested` and `Deadline_Reached`. `Not_Transport_Stream_Reason` then takes the options so it can quote `Max_Seconds`, with "second" when the value is 1 and "seconds" otherwise. The checks go in order. With no data, the deadline case comes first, then the stop case, then the existing plain no-data text. Below one `Ts_Packet_Size`, the message gives the byte count. Below `Ts_Sync_Confirm_Packets` packets' worth of bytes, with no other spacing found, the message says a sync needs that many packets in a row unless the data begins with one. The other-spacing message still applies when spacing was found. Both constants come from the DVB layout header, which this file now includes.

`Finish_Report` sets the stopped state only from `reader.Stopped`. For a followed file, Ctrl+C or the deadline ends the input through the growth wait, and the reader never learns why. So in follow mode I also count a stop request or a reached deadline as stopped. I also want the reader's trailing-junk count surfaced as its own stderr note, next to the existing ends-inside-a-packet note. It should appear only when the reader reached the end on its own and was not stopped. A cut-short read says nothing about what follows the last packet. The count has to be captured before `Close_Ts_Reader`, like the tail bytes.

Other callers of `Input_Cut_Short` probably exist and need updating to the split queries. The header has to reorder the two structs so the printer can point at the gathering, and the gathering gains the offset fields.

Tests should pin down several things. A followed capture should print the offset of the packet where the section ended, not the later decode packet, and should fall back correctly when the reassembler missed the copy. An empty input with a small `--max-seconds` should give the singular and plural wording. The too-short and too-few-packets messages should appear at the right boundaries, since the checks are strict less-than comparisons. A followed file ended by a stop should report stopped. Trailing junk should be noted at a natural end and not after a stop.